The benchmark tool times the list tools only on the client archive and the yearly service archives. It has nothing for the deadline archive (scadenze), so there is no way to see how its searches, lists and views scale with the number of cards, or how they compare with a plain read of the same file. I want a third archive kind, "scadenze", that can be named on the command line like "clienti" and "servizi". It should run by default along with the other two when none is named, and the usage message should list it.

Today the benchmark's main function takes a folder, an optional archive word and a list of sizes. It handles the word with two booleans: if the first argument is "clienti" or "servizi", one flag is kept and the other is turned off, and the word is removed. With only two kinds, "services is the opposite of clients" works. With a third kind that trick fails. So I will keep a list of the three known words, take the first argument off when it is in that list, and set one flag per kind that is true when nothing was named or when that kind was named. This also keeps a size like "500" in the first position from being taken as a kind.

The deadline benchmark is big enough to go in its own source file rather than make this one longer. It needs the same bare one-megabyte-block read to compare against, and the same "show the window and let it paint" timer. Both live in this file's anonymous namespace now, and openWindow is a template over the window type. I will move their declarations into a shared header under pratelia::bench and define them here as bench::bareRead and bench::openWindow. That means closing and reopening the anonymous namespace around those two definitions. The template has to become a plain function taking QWidget&. Every window it is used with is a QWidget, so the existing call sites should still compile, but I will check that none passes something else. Using-declarations at the top keep the current unqualified calls to bareRead and openWindow as they are. rssKb and the generators stay file-local.

The deadline run itself is bench::deadlines(n, out), declared in the header as working on n cards of this year's archive in PRATELIA_HOME. It runs after the service loop for each size when its flag is set, in the same way. Unlike benchServices, it takes no folder argument. It works from the program home, so the folder argument only matters to the other two kinds. That is probably fine, but it should be documented in that file. The opening comment and the usage string both need "scadenze" added, and I will wrap the fprintf line because the longer string no longer fits.

Some edge cases. An unknown word in first position still falls through to toInt and gives size 0, just as it does now. If only "scadenze" is named, the client and service blocks are skipped by their existing flags, and the client cleanup is already gated on clientsToo. The search window's count line is moving into SearchConfig as countText. The deadline config may override it, so the benchmark should not hard-code that wording.

The benchmark itself has no test. The deadline readers it exercises are covered elsewhere: the damaged-archive and fault-injection cases check that search, export, the three summary lists, the imminent, day and month views and the imminent check each read what is there and skip unreadable cards, and that the three summary lists, the three views and the imminent check fail silently when a read fails. For the tool, I will run it by hand with each of the three words and with none, and confirm that each run prints only the sections for the kinds requested.